The front end's event loop spends too much time on drawing work even when nothing on screen has changed. Each pass of the loop, and again before every redraw, every screen recomputes a draw signature over its whole model to decide whether it needs painting. This happens even when the runtime has delivered nothing new since the last check. Each frame also fills the whole output with the letterbox colour before drawing, although at the designed size the menu bar and client area already cover it. Idle and per-frame cost should drop, and the pixels on screen should not change at all.

Right now `Screen::NeedsDraw()` returns `dirty_ || DrawSignature(*model_) != signature_`. `FrontEnd`'s loop calls it for every screen to decide whether anything is pending. Once the frame period has passed, it calls it again for each screen to decide which ones to draw. So the signature, which walks the whole model, is computed on every loop pass and again whenever a frame is due, even when the runtime hasn't processed anything that could change the model. The model can only change when the runtime delivers an event, so I can key the check to `runtime_.generation()`. I remember the generation I last checked in `checkedGeneration_` and cache the comparison in `changed_`. I recompute only when the generation differs. `checkedGeneration_` starts at all ones so the first call always computes, and `dirty_` still starts true, so the first frame draws anyway.

`NeedsDraw` then stops being const and takes the generation as an argument. I considered having the screen hold a reference to the runtime, but passing the number in keeps `Screen` independent of it, and both call sites already have `runtime_`. `Draw()` has to clear `changed_` alongside `dirty_`. Otherwise a cached true would survive the draw, and since the generation hasn't moved, the screen would redraw every frame until the runtime delivers another event. After the draw, `signature_` is updated, so within the same generation false is correct. One thing I still need to check is whether anything other than runtime events mutates the model, such as hover or menu state inside `Screen`. Those paths appear to go through `MarkDirty()`, but any of them that doesn't would now be missed until the next event.

On the clear: `SDL_RenderClear` fills the whole target, and at the designed size `DrawMenuBar` and `DrawWindow` overwrite all of it. I only clear when the client rect `layout_.client` leaves a gap. That means a gap on the left (x > 0), below the menu bar (y > menuHeight), on the right (x + w < outW), or at the bottom (y + h < outH). The clip rect is still reset unconditionally first. This assumes the menu bar spans the full width from y = 0 and the window painter fills its whole client rect opaquely. If `DrawWindow` ever leaves transparent pixels, stale content would show through, so that deserves a look.

Tests should pin down that `NeedsDraw` with an unchanged generation doesn't call `DrawSignature` again, and that a new generation with a changed model reports true. They should also cover that `Draw()` followed by the same generation reports false, and that `MarkDirty` forces true regardless. For layout, a fitted size with no bars should skip the clear, and each letterboxed direction should still clear.